When a form is shown while a modal dialog is running, it opens as a window owned by that dialog, so the modal state does not block it. When the dialog closes, that companion window should close with it. The form itself must stay fully usable: showing it again later should give it a fresh, independent top-level window. Closing the dialog must never leave the companion's window half-destroyed, and no code should reach for a window widget that Qt has already deleted.

Today `QtDesktop::dropWindow` scans `windows_` for windows whose `window().parentWidget()` is the closing form's widget. It hides each one through `userAction`, looks the closing form up again, and only then moves out, detaches and retires the dialog's `FormWindow`. Every check goes through `FormWindow::window()`, which dereferences `window_` without a check. The companion's widget is a Qt child of the dialog's widget, so when the dialog's widget goes, Qt probably takes the companion's widget with it. Any later `window()` call would then touch a deleted widget. Hiding companions while the dialog is still in `windows_` also re-enters the desktop in the middle of the drop. That is why the lookup has to be repeated.

I am adding a nullable `windowWidget()` to `FormWindow` and using it wherever the desktop needs the top-level widget: `windowOf`, the owner in `showForm`, `dialogParent` and `messageBox`. In `dropWindow` I first erase and detach the closing window. Then I reparent each companion widget to no parent, keeping its window flags, so it cannot go down with the dialog. After that I retire the dialog and hide the companions last. The test opens a preview from inside a modal dialog and checks that its window's parent is the dialog's widget and that it is showing. After the dialog closes, the preview must not be showing and must have no window. After settling, showing it again must create a window with no parent.